Several drive scans each identify a drive in their own way: read the model, maybe skip it, ask the length, close the drive, build the name. The copies already differ slightly and are hard to keep in step. Each scan should identify drives the same way, while still skipping the length query for drives whose model it cannot use.

In MarkPresentDrives I open each scanned drive and call GetDriveModel. I skip drives with an empty model. Otherwise I call GetDiskLength, which records into host.last_system_error, reset the drive, and pass model and length to DriveDisplayName. FindDriveByName and the drag-drop and list-building code repeat the same steps, the first two each with its own pre-length check. I want one routine that takes ownership of the open drive and closes it. It should stop after the model when the caller's filter rejects it, and return the model, the size and the length error together. Only checking the returned name would not work, because the length query has to be skipped for models the scan cannot use.

Here the filter is ModelFilter::NotEmpty(). The empty-model skip and the length read stay the same, and DisplayName() on the result gives the same optional name to look up. The drive is moved in, and the routine closes it. The drive_queries.h include no longer seems needed in this file, though that is worth confirming. Tests should pin down, for each filter, whether the length is asked. They should also check what ends up in last_system_error and length_error, and that no handle stays open.